When the data disk fills up while a mod is placed, the kept record can end up committed with only part of its bytes, because a short write or a failed flush goes unnoticed. Also, a journal that has to be set aside can land in a recovery slot that already holds the user's own files. Records should be committed only when complete, and each set-aside journal should get a recovery slot of its own.

Right now writeRecord calls record.write on a QSaveFile and then returns whatever commit says. A full disk can accept only part of the bytes, or fail only at the flush that commit runs without checking, so a truncated record can still be committed. I want one helper, commitWhole, that commits only if write returned the full size and flush succeeded. If the commit is skipped, the old record stays where it is. The journal has a separate problem: setAside sends it to the first slot that has no journal yet, and that slot may already hold the user's files, which they might copy back into the game whole. Picking a name that looks free is not enough. I need a folder that is actually new, so makeFreeFolder creates the parent folders and then calls mkdir on candidate(0), candidate(1), and so on. It moves to the next number only on EEXIST, returns any other error, and never reuses a folder that already exists. If the move into the slot fails, the empty slot is removed again.

removeLeftPart is duplicated in two files that differ only in their log tag. I'll move it into the shared file with a tag parameter, and the safe_file_ops header needs QSaveFile. A test should fill the data disk right after the archive is unpacked and before its record is written. It should then check that placement still reports the folder and that no truncated record is left behind.